The simulated world has no list of connected player controllers, and characters carry no player name. So the new administrator vault commands over the console and RCON cannot enumerate online players or report names. Joining and leaving should keep both up to date, as they are in the real game.

Today World::Join builds the character, controller, inventory and player data. It wires the controller and pawn together and records the player in players_ and actors_. It never fills UWorld.PlayerControllerList, and it never sets AShooterCharacter.PlayerName. The other files now expose both fields through the field registry, so plugin code reading them gets an empty list and an empty name. I set character->playerName from the joining name, converted with Wide into an FString. I append the controller as a weak pointer to worldObject_->playerControllers. To reach APlayerController I cast through SimObject, which matches how the registry hands out objects.

World::Leave has to undo the append before Destroy(state.controller). Otherwise the list keeps a dangling entry. I scan the list backwards and RemoveAt every match, so duplicates are handled and indices stay valid. A test should check four things: the list grows on join, it shrinks on leave, a second player's entry survives the first player leaving, and PlayerName reads back as the join name.